The SQL editor's completion list now reads table and column names from the session in the background. While that read runs, the frame counts as busy, so the user's own query run is refused. A user's run should take priority: it should stop the name read and go ahead.

At present StartSqlExecThread returns early when an exec thread is held, the frame is stopping, or frame->IsBusy() is true. IsBusy will now also report true while CCompletionNames::IsReading(). That means a short background name fetch would silently swallow the user's execute command. I am splitting the guard. The held and stopping checks stay as they are. If the names are being read, I call frame->EndSqlRun(), which first ends the completion read within kStopWait. If that fails, it reports the run as abandoned and returns false, and in that case I bail out. After that I still check IsBusy, so a database-list worker or the generator keeps blocking the run as before.

I am not simply dropping IsReading from IsBusy. Other callers rely on it to keep the session exclusive, and the tree refresh uses the same give-up-first pattern. A test should confirm that a run started during a read ends the read and executes. It should also confirm that a read that will not stop leaves no run started, and that other busy states still block the run.